The action-table test for the rich decision logic covers the open-style actions (reply, reply-all, forward, remind) only in one state each. Opening a thread should never be refused, whether the inbox is locked or not, or on a bare message. Tests should lock that in.

The `ActionTable` test in `RichDecide` lists cases of action id, context (`THREAD` or `BARE`), an optional argument, a boolean flag, and the expected `mailbanner::Step`. I read the flag as "inbox locked". For `velsor.archive`, true yields a `step::Notify` asking to unlock Velsor Inbox, while false yields `step::Done`. The open actions are uneven. `velsor.replyopen` and `velsor.forward` appear only with the flag true. `velsor.replyallopen` and `velsor.remind` appear only with it false. Nothing uses the `BARE` context for an open action. A regression that gated opening behind the lock, or behind having a thread, would slip through.

I'll pair each open action so both flag values expect the same `step::Open`. I'll also add a `BARE`, locked `velsor.replyallopen` case, and put a short comment saying opening is never refused. The test should pin that `step::Open` carries the same payload in every state. I still need to check that the decide function really behaves this way for `BARE`. If it does not, that logic has to change too.